Today every frame of the 3D view redraws the dungeon's stone (walls, floors and cave rock) from scratch through the environment shader, even when nothing about it has changed. This costs a lot each frame. The game loop should keep the stone between frames and relight it, while the picture stays as it is now. That must hold in the retro pixel view as well as the full-resolution view, and in both toon and first-person looks. The kept stone has to be released when the game shuts down.

At present scene() builds a sceneFrame inline from the gameLoop and hands it straight to drawScene. drawScene sets the env shader state and calls drawDungeon, which re-emits all of the stone every frame. The scene side will gain a stoneCache pointer on sceneFrame and a prepareSceneStone(frame, w, h) step that has to run before the frame's target is bound. When the cache is ready, drawScene takes the cached path. So in this loop file I move the frame construction into frameOf(lp), so that scene() and the new preparation step fill in the same fields, including .stone = &lp.stone. That way they cannot drift apart. Building the struct twice by hand would invite a mismatch between what is prepared and what is drawn.

stonePass has to size the cache to the target the scene really goes into. That is the pixel target's texture when retro is on and lp.pixels.tex.id is nonzero, and the render size otherwise. Using GetRenderWidth unconditionally would mis-size the layers in retro mode. The pass runs after shadowPass and before BeginTextureMode or BeginDrawing, because preparation binds its own targets. The cache's GPU resources need a release, so I register loop->stone.unload() with the other releases. The gameLoop struct also has to gain a stone member, which I still need to check. The test should pin down that relit stone matches stone drawn straight across built walls, caves, toon and first-person views.